Several failures give the user nothing they can act on. A refused action says only "U bent hiervoor niet gemachtigd." and does not name the missing right or who can grant it. An unreadable or outdated saved selection raises an internal error. A broken or missing letter template, a file in use, a bad extra-field name or language code, a language that was removed from the address book, and a zero-minute reminder postponement all go without a clear explanation. Each of these should produce a translatable message that says what went wrong and what the user can do about it.

This header declares the message globals as extern QStrings. A companion source file defines them and pairs each one with its Dutch text in Meldingen(). The translation routine fills them in a fixed order, so any text missing from the translation table reaches it in that order. Right now the only message for a refused right is g_sMsgNietGemachtigd. The selection form throws a VbError when a criterion is unreadable. Several other cases have no wording at all.

I am declaring one global per situation rather than building texts inline at the call sites, because inline text would bypass translation. For rights there are three texts, one each for Toevoegen, Bewerken and Verwijderen, using the names the users page shows. A fourth text says that a manager can grant rights under Instellingen, on the Gebruikers page. A new RightRefusal helper joins these, prepends the "not done" line when one is given, and falls back to g_sMsgNietGemachtigd for any right it does not recognise. Most of the new texts end in a colon or are meant to be followed by a value: the template path, the templates folder, the criterion line, the missing field, the language code, or the previous address book's path. When no previous path is known, g_sMsgEigenAdresboek fills that spot. The comments on the declarations say what follows each text, so callers keep the two together.

Every declaration needs a matching definition and a Meldingen() entry in the source file, otherwise the build fails to link or the text stays empty. LoadVertaling has to fall back to Dutch and store that setting. The selection form has to log the condition and tell the user, instead of throwing. The start-up tests should check that the Yes/No/Cancel message for a named address book that is missing or read-only includes the way-back text, with the third button as the default. The test for a private read-only book should stay as it is.